When a print job cannot start, the user only sees "The printer could not begin the job". The message should instead be one plain line that names the PDF file or printer and says what is wrong. Callers should also be able to tell this failure apart from other I/O errors.

Today the PrinterGraphics constructor calls beginOn on the QPrinter. If that fails, it throws a plain IOException with one fixed message. That message does not say which file or printer was used, or why it failed. Callers that catch IOException cannot separate "job never started" from other I/O failures. I will add a subclass of IOException that reuses its constructors. Code that already catches IOException keeps working, and a dialog can still catch the specific case. I will not add an error-code enum, because the exception hierarchy already exists.

The message comes from the printer's state. For PDF output, I check these cases in order: no file name, a name that is a folder, a missing folder, a folder path that is a file, a read-only existing file, and a read-only folder. If none of these apply, the message falls back to "could not be opened". For a real printer, the message uses its name and suggests it may be off or busy. The header comment should also promise that an existing file the printer would have written is left unchanged. The PrinterSetup beginJob comment needs updating too. Tests should print to a nonexistent folder and to a read-only file, then check the exception type, the exact message, and that the file is unchanged.